Two test suites each define their own copy of a fake peer that answers a TLS handshake with plain HTTP text. The copies have already drifted: one drains what it reads before replying and one does not, and one returns its https address with a trailing slash and the other without. I want a single shared fake, kept with the other test fakes, that both suites use, so future fixes apply everywhere and the suites keep behaving exactly as they do now.

This request-gate test file declares a local PlainTextPeer. It listens on localhost, and when a connection has data to read it writes a bare "400 Bad Request" response and disconnects. Its httpsUrl() builds "https://127.0.0.1:<port>/" with a trailing slash. The metadata tests carry a near-identical class. That one also calls readAll() before writing, and its httpsUrl() has no trailing slash. Two copies of a small fake are how this kind of drift begins, and the shared fake directory (support/fake, next to http_server.h and tls_peer.h) is where it belongs.

I'm making the shared peer's URL the form without a trailing slash. The metadata side then needs no change, and here I append u'/' at the two call sites: the SecureConnectionFailureRecordsNoPause loop and the "/secure" redirect in RedirectsStayOnTheHostAndSchemeUnlessAllowed. Each then requests the same URL it did before. I'd rather adjust call sites than build two URL accessors into the shared class. I still need to check that the shared version keeps the readAll() drain. Draining the input before replying should not change anything for a client that only expects the TLS handshake to fail, but I'll confirm the request-gate tests still see the connection fail and not some other error.

Beyond the include, the deletions and the two call sites, nothing in this file needs to change. The tests themselves are the check. The secure-connection failure must still produce a failure outcome on both attempts and record no pause. The https redirect must still be refused unless it is allowed. If either starts passing for a different reason, the URL shape is the first thing I'd look at.